When memory runs out on a very large clip, harnox fails too late. The 4:2:2 read buffer and the first frame are only allocated once output has begun. The user then gets an error like "IN: frame 0 (0-based): NewVideoFrame: out of memory" followed by "stopped at frame 0 (0-based); no frame was written to OUT", and an OUT file is left on disk anyway. Every allocation failure on a too-large clip should end with status 1 and one clear message, before OUT is created. The tests should cover each point where memory can run out.

Today Y4mReader allocates its `planes_` buffer lazily. `ReadPacked` resizes it to 2·w·h on the first 4:2:2 frame, and `ReadOddChroma` resizes it on the first frame with odd dimensions. Frames are apparently also first made while frame 0 is processed. So by the time any of these allocations fails, OUT already exists. The `FailedAllocations` suite records this as `outputMade` being true for the `FirstFrame` case, along with the two-line "stopped at frame 0" message. That is the behaviour I want to remove: a failed run should leave nothing behind.

In the reader, the fix is to size `planes_` in the constructor. For YUY2 that is 2·width·height. For odd width or height it is the rounded-up half-size chroma plane. With that, a 16384x16384 4:2:2 stream asks for its 512 MiB while IN is opened, and the `resize` calls in `ReadPacked` and `ReadOddChroma` go away. The reader's caller then has to turn that allocation failure into "harnox: IN: out of memory for the stream's buffers", which still needs checking. Frames need the same treatment: they should be made up front and fail with "cannot make the frames of a 16384x16384 clip: NewVideoFrame: out of memory" before OUT is opened. That lives outside this file and still needs a look. The alternative, deleting OUT after a late failure, would still create and truncate a file the user may care about, so I prefer failing early.

This changes the test fixture. A 4:2:2 header now fails in the reader before the working buffer or frames are reached. The suite therefore needs a per-case colorspace. The working-buffer, first-frame and result-frame cases use 420, and a new stream-buffer case uses 422 with a 400 MiB cap. The byte counts in the comments change with 420: without Y the working buffer is 64 MiB and a frame 384 MiB. So `FirstFrame` drops to 350 MiB. A new `ResultFrame` case at 700 MiB leaves room for the input frame but not for the module's result. Both cases expect the same up-front frames message. Every case now expects OUT not to exist, so `outputMade` becomes a plain `EXPECT_FALSE`.

One edge case is how the limit is applied. The stream buffer case and the result-frame case depend on capping the whole address space, not a single allocation. AddressSanitizer reserves a large address space and cannot run under such a cap. Those cases need a flag, and the test skips them when `kAddressSanitizer` is set. The working-buffer and first-frame cases probably fail on one oversized allocation, so they can still run under ASan.

The tests should pin down, for each case, exit status 1 and that standard error matches the expected message exactly, ignoring sanitizer notes. They should also check that no OUT file exists, and that the child was not killed by the limit.